The image writers, georeference-file writers and image error texts sit inside the viewer's export code, under the viewer namespace. They have nothing viewer-specific about them, and other code (importers, tests, tools) wants to use them without pulling in the viewer. They should live as a standalone image-files component of their own, with the same behaviour.

Today this oracle test includes viewer/export/imagewriters.h and calls viewer::WriteImageFile with viewer::ImageWriteOptions and viewer::ImageFileFormat::Bmp to write an RLE-compressed 8-bit BMP at 160 dpi. ImageMagick's identify then checks it. The writers only take a QImage, a path, a format, options and an optional detail string, so tying them to the viewer is an accident of where they were first needed. I am moving imagewriters, georeffiles and imageerrors into an imagefiles directory and namespace rather than re-exporting them through viewer aliases. Aliases would keep the false dependency alive and make it unclear which name is canonical.

Every caller has to follow the move. RunMapExport qualifies ImageErrorMessage, the kImage* codes, ImageFormatOfName, SaveAction and WriteImageFile. The wizard tests qualify WorldFileText, InfoFileText, InfoFileFacts and ImageErrorText. This test just swaps the include and the three qualified names. The build setup probably needs the new directory added as a library, which still needs a look. No behaviour should change, so the existing assertions are the test: RLE compression, dimensions, dpi, world-file text and the error strings must come out byte-for-byte as before.